The check "is this char an ASCII decimal digit" is hand-written in many places across the number, record and data parsers, sometimes as a local is_digit helper and sometimes inline. Each copy can drift. One shared definition should serve every parser, with no change in what any of them accepts.

In this file, is_integer_literal strips one leading '-' and returns true only if what remains is non-empty and every char lies between '0' and '9'. It does this with a lambda passed to std::all_of. Elsewhere the same test appears as inline comparisons, as file-local is_digit functions in the decimal and table-integer parsers, and as a hex-digit decode in parse_magnitude. I want all of them to use one helper in the base ascii header. Here that means including it and passing ascii::is_digit straight to all_of in place of the lambda.

Passing the function directly assumes ascii::is_digit is a plain, non-overloaded function that takes a char and returns something usable as a bool. If it is overloaded, the call will not compile, and I probably need to check the header for that. The result has to match the old range test exactly, with no locale and nothing beyond ASCII. A test should cover "-", the empty string, "-12", "12a" and a non-ASCII byte.